The worker tests in this file watch the serial worker's signals through a separate relay object with its own re-declared signals and a `QSignalSpy` for each one. The setup is verbose, every signal is declared twice, and a test can only see what happens after its spy is created. A signal that arrives before the spy exists, such as one sent the moment a link ends, is lost or forces awkward ordering. I want every worker report recorded in the test's thread from the moment each test starts, so each test can assert on the full sequence of reports without races.

Today each test creates a `Relay`, a `QObject` subclass that re-declares `communicateState`, `threadInfo`, `serror`, `communicateRx`, `debugDataReturn` and `started`, and forwards the worker's signals to them over queued connections. Tests then attach `QSignalSpy`s to the relay at chosen points and wait on them. Replies, reply payloads and traffic already bypass the relay: lambdas on the test object append them to member lists. So there are two recording styles side by side. A spy only counts from the moment it is built, which makes the tests depend on when each spy is created.

I want one recording scheme. A plain struct, `Seen`, will hold every stream: states, infos, errors, rx counts, debug pairs, a start count, replies, payloads and traffic. In `init` I reset it and connect each worker signal to a lambda that appends to it. The context object for those lambdas is a bare `QObject` living in the test thread. That keeps the connections queued into this thread, so reads and writes of `seen` stay on one thread, which is the same reason the relay existed. The relay still has to be destroyed before `seen` goes away, because deleting the context object drops any invocations still queued. The `data_Return` handler still calls `rxDataBeenProecssed`, as it does now. I prefer this to keeping spies on the relay because one object with lambdas needs no duplicated signal declarations and no `Q_OBJECT`. The spy include can then go.

Waiting changes from `spy.wait` to `QTRY_*` over the recorded lists. Where a test used a fresh spy to ignore earlier events, I clear the relevant list first: states in `connectLink`, infos before a disconnect or failure. Some assertions get stricter because the full history is available. `fullExchange` can require rx to be exactly one report of 1. `secondTransactionDoesNotRestartTheLoop` first waits for exactly one start, checks that it stays one, and checks that no state 0 ever appeared. `portThatCannotBeOpenedIsReported` counts errors and compares states as a whole list. `hangUpEndsTheLinkAndReconnectingWorks` stops clearing replies and expects WaveStart followed by IdleQuery across both links.

`connectRightAfterTheLinkEndedIsNotLost` needs the most care. Previously it waited on the info spy and then called `transaction`, but by then the queued signal had already been delivered to the relay, so the reconnect came later than the test title claims. I want to reconnect the instant `threadInfo` arrives. So I connect directly to the worker's `threadInfo` with a local `QEventLoop` as context, call `transaction` inside that slot, and quit the loop. A 3000 ms single-shot timer guards against hanging. Afterwards the states must be exactly 1, 0, 1, which shows the request was not dropped.

One edge case: `started` is a `QThread` signal and is emitted from the new thread, so queuing it into the test thread matters just as much as for the others. The struct reset by assignment in `init` also clears any leftovers, but only if the previous relay, and with it any queued deliveries, was destroyed first. I should check that `cleanup` or the reassignment order does this.

The tests should pin down the complete ordered streams rather than just the first or last element: the exact state sequence around reconnects, a single error report and no infos for an unopenable port, the debug ids and payloads in order, and the counts of replies and starts.